The level document's undo support is too thin for what the editor now needs. Only one continuous edit can be open at a time, so an action made of several edits (for example, updating a row and then marking the form applied) cannot be grouped into one named undo step, nor rolled back cleanly if it stops partway. Any code can also push to the undo stack directly. Selection allows just one row per table and cannot include the start.

Edits should group into named, nestable undo steps that fully revert, level and selection, when abandoned. Selection should cover several rows of both tables plus the start.

Today the document has one slot for an open edit, `edit_`, holding a text, a caller-chosen tag and a serial. `beginEdit` commits any edit already open, `commitEdit` and `cancelEdit` close it, and `editTag` lets a caller check whether the open edit is still its own. That works for typing into one setting or dragging one target. It breaks down once a user action is built from several document calls. Each call either becomes its own step or merges into whatever continuous edit happens to be open. Nothing lets a caller say "these calls are one step named this, and if I return early, undo all of it." Because `undoStack()` hands out a mutable `QUndoStack&`, a caller could also push its own commands and bypass the document's bookkeeping.

I want a small RAII `Transaction` object instead of a depth counter on `beginEdit`. Its constructor opens the transaction and `commit()` closes it. If it is destroyed while still open, it cancels and restores the level and the selection as they were when it began. That makes early returns and failures safe without callers remembering to call `cancelEdit`. The document keeps a stack `open_` of `OpenTransaction` records, outermost first. Each record stores its text, a snapshot of the project and the selection, a serial and whether it is continuous. A scoped transaction nests: committing an inner one does nothing visible, and the outermost commit pushes one step under the outermost's name. A continuous transaction spans events, so beginning another transaction while one is open commits it first instead of nesting. Adding, removing or moving rows, and undo or redo, commit it the same way, which is why `change` gains a rows-moved flag. A transaction that ends where it began still leaves no step. The serial replaces the tag: a handle whose serial is no longer open has been closed by the document, so its `commit` and destructor become no-ops. Holding the document through a `QPointer` covers a document destroyed first.

The selection becomes a `Selection` with ordered row lists for both tables, a start flag and an optional primary `SelectionItem`. The last row of each list is what that table's form shows, so `selectedRow` keeps its meaning through `current`. `select` now means choosing a single row alone in its table. It clears that table's rows and the start and sets the primary, leaving the other table alone. `selectStart` adds the start and keeps the rows. `setSelection` runs everything through `validSelection`, which drops out-of-range and duplicate rows and clears a primary that is no longer selected. A new `startSelectionChanged` signal reports changes to the start or the primary.

The undo stack becomes read-only to outsiders. `applyState` takes an optional `Selection`. `setSetting` gains a step name with a default so existing calls keep compiling.

Every caller of `beginEdit`, `editOpen`, `editTag`, `commitEdit` and `cancelEdit` has to move to transactions. `RowActions::updateRow`, for instance, should wrap the replace and the panel's `applied()` in one scoped transaction. Any code that pushed to the stack directly, or read `TableSelection::layer`/`target`, needs a look too.

Tests should pin down several things. A continuous transaction shows each change at once and yields one step named after it, or none when the net change is nil. Nested transactions yield one step with the outermost's name, and cancelling restores both the level and the selection. Adding a row commits an open continuous transaction. A selection can hold rows of both tables plus the start, with invalid rows dropped and the primary kept consistent.